The help text (the usage/--help output) does not mention the options screen at all. It is reached with O on the title, or Y on a pad. From there the volumes, display and controls can be set. The help should say how to get there and that the listed keys and pad buttons are only defaults. It should also say that the changed controls are remembered in the settings file with the rest.

The help string today lists the keys and pad buttons as if they were fixed. It says that full screen or window, the window's size, the volumes and sound off are remembered in $XDG_CONFIG_HOME/starwrack/settings, falling back to ~/.config when XDG_CONFIG_HOME is unset. The title screen now opens an options screen, and the controls can be rebound there. A user reading the help would learn neither how to open that screen nor that the keys they see may no longer apply. I am adding an "O" line to the key list next to Escape and a "Y" line to the pad list next to Back. I am also rewording the settings paragraph: the turn, thrust, reverse, fire and pause keys, and a pad's fire, thrust and reverse, are called defaults, and those controls are listed first among what the file remembers.

I keep the column alignment of the existing entries. I leave the appended branch for when settingsFile is empty alone, because it still reads correctly after "remembered in …". Its "they" now covers the controls as well. Before writing, I still need to check that the options screen really binds O and pad Y, and that it lets exactly those controls be changed. The "Other joysticks" line stays as it is; it is unclear to me whether those buttons are rebindable. A test could check that the help output contains both the O and Y lines and the "defaults" wording.